The pause after each toss of a run currently goes to a global sleep function, so tests have to install a process-wide sleep recorder to avoid actually waiting. The pause should be asked of the run's view and, through the application, of the platform home instead. Then each home can wait its own way, and tests can see the pauses in order next to the other events.

Right now the toss run calls a global sleep and includes the runtime's sleep header. That is why the toss-run tests keep a ScopedSleepRecorder and compare its Calls() against the delay. The sleep is invisible in the view's event list, so a test can check that the pause comes before the event pass only through the recorder's count of calls. It would be cleaner to add the pause to RunView, next to ProcessMessages. The form forwards it to the application. The application's Pause either uses an injected hook or, for a positive length only, asks the peer. ApplicationPeer then gets a Pause as well, which the Qt and web homes implement. The web home probably loses its own pause member.

The recording home in the window-layer tests has to satisfy the new pure virtual. It should record each pause in milliseconds, never wait, and expose the list the same way as its error boxes and event passes. The fake run view does the same and also logs a "pause" event, so the ordering test expects a "pause 0" right before each "process messages". Zero and negative pauses never reach the peer, whether or not a hook is set. A test should pin that down, along with the delay values reaching the view in order and a refused start recording no pause.